When the production database is reached through ODBC, the text values we write do not arrive as given. Qt's ODBC driver sends every text parameter with a NUL after it, so versions, meter fields and looked-up names can be stored or compared wrongly. The damage depends on the driver, and with MariaDB's Connector/ODBC next to psqlODBC it matters more. Every text (empty, padded with spaces, Cyrillic, emoji, long) should reach the server exactly as written, and lookups by name should match only the exact name. The other connection types should keep working as they do now.

Today every write and every single-value read in ProductionDb goes through Exec. Exec takes a caller-made QSqlQuery, prepares the statement, binds each pair as ":name", and executes it. Select then steps to the first row and reads either the named field or column 0. QueryOperation, QueryIns and QueryInsPlm each call Open, build a QSqlQuery on the named connection, and pass it to Exec. So the binding always happens inside Qt's SQL layer. When the connection uses the ODBC driver, that layer is where the text parameters pick up a trailing NUL.

Working around this at each call site would not help, because the fault is in how Qt's ODBC driver binds text, not in our values. Trimming a NUL on the server side would depend on each server. It would also hide real data, since a test wants " a  b " and the empty string kept as they are. The project now has an odbc_statement unit with RunOdbcStatement and IsOdbcConnection, and the Bindings type probably now lives there too, because the header stops declaring its own alias and includes that unit. My plan is to make Exec the single place that chooses the path. For an ODBC connection it hands the statement, bindings and field name to RunOdbcStatement. It copies the result's value out if the caller asked for one, and returns result.ok or Fail(result.error). For any other connection it keeps the QSqlQuery path.

To make that work, Exec has to own the query, so it can no longer take a QSqlQuery from the caller. I change its signature to take the statement, the bindings, an optional field and an optional QVariant pointer. The field defaults to empty, meaning the first column, and the pointer defaults to null for statements with no result. The first-row read that Select did moves into Exec, and it happens only when a value is wanted and query.next() succeeds. Select then becomes: clear the value, then Open() && Exec(...). The three writers become Open() && Exec(...) with their existing bindings unchanged. The structured binding in the loop needs a new name, v, so it does not shadow the new value parameter. The header loses its forward declaration of QSqlQuery.

Some edge cases need care. If there is no row, Select must still leave the value as an empty QVariant. On the Qt path that holds because Exec writes the value only when next() succeeds. On the ODBC path it depends on RunOdbcStatement returning an empty value when there is no row, which I should check. The error text must still reach Fail, so lastError() reports it just as before. Calling Fail inside the || keeps the return value false on failure. The database handle is looked up once with open set to false, the same as before, so Open is still what actually opens it.

The test harness also has to change. DbServer gets a Kind so the same suite can run against MariaDB, and the Text helper moves into the test class so it can ask the server for a text expression that reads the same on either server.

The tests should pin down the exact round trip. For each of an empty string, a short word, Cyrillic text, text with leading, trailing and doubled spaces, an emoji, and a 64-character string, QueryIns and QueryInsPlm must store the text exactly. char_length must equal the number of code points, and truncated fields must keep their prefix. Lookups must match exactly: QueryComputer finds "ws-line-1", returns 0 for the prefix "ws-line-", and QueryPerson("") finds no one.